Reading a DAO recordset row by row is slow. Every get_item builds a fresh record, which re-asks each Field for its name, size, type and flags and writes several log lines per cell. I want rows to be read faster while every cell still yields exactly the same values as today.

Right now dao_recordset::get_item drops last_record, fetches the Fields collection again and builds a new dao_record. Each dao_field constructor asks DAO for name, size, type, required and attributes, which are the same on every row, and then logs a few lines per cell. I plan to keep the record made on the first row and refill only the values afterwards, through a read_values on dao_record that calls a per-field read_value. That means last_record has to hold a dao_record rather than a udb_record, which the header can get by forward-declaring the class.

The risk is state carried over from the previous row. read_value must clear the VARIANT and reset i8_val, ui8_val and the date before reading. native becomes a member so get_type can use it without calling DAO. A test should check, across every fixture workbook, that a record read again matches a newly built one field by field, including type, to_string and to_wstring.